Gradle-style wrapper scripts run their program through a variable that nothing in the script sets, such as `exec "$JAVACMD" ...`. Such a command has no name, and it must never be treated as one of the watched commands. Ordinary projects like this should produce no findings.

Today `judgeCommand` takes the command's name as a view and compares it against literals inside each check. It also builds the evidence lazily through a lambda. I am turning those checks into a table: each entry pairs a four-slot `std::array<std::string_view, 4>` of the command names it applies to with a member-function check. An empty list means the check runs on every command. The risk is in the padding. Unused slots in that array are empty string views. A command whose name expands from an unset variable is probably also an empty name, so a naive equality match would send it to every named check, such as launchctl, git or nc.

The dispatch therefore has to treat empty slots as "no entry" and never match a nameless command against a named check. Checks that apply to every command still run. I also need to confirm that the existing ordering of findings survives the move to the table. The test should pin the wrapper case in `OrdinaryProjects`: a phase with `exec "$JAVACMD" -classpath lib/wrapper.jar Main`, no expected findings and a null expectation. That guards this edge for good.